When F1 is pressed inside a modal dialog, the help opens in a window of the editor's own, and the dialog blocks it: it cannot be scrolled, read comfortably or closed until the dialog is dismissed. Help for a dialog should open above that dialog and stay usable while the dialog waits, and repeated F1 presses should reuse one help window rather than pile up new ones. Each requested section should also start at the top of the view, including the last sections of the file, which today can land lower down or show only the end of the file.

Today `TNapoveda::Zobraz` creates a `QTextBrowser` the first time help is needed. On every call it points that browser at the help file, with a `kontextN` fragment and a `scrollToAnchor` call only when the context is above zero, then shows and raises the window. The dialog test follows the same model. It checks the browser's fragment and that the vertical scrollbar moved past zero, then resets the source to `Adresa(0)` before the next dialog.

There are two problems with this. The first is that the help browser is a top-level window of the same process that is running the modal dialog. That dialog's modality covers the help window too, so the user gets a help page they cannot interact with until the dialog closes, and raising it does not change that. The second is that `scrollToAnchor` cannot scroll past the end of the document. For the last sections, especially in a tall view, the section ends up partway down or the view shows the tail of the file. The existing `> 0` assertion never noticed this.

I will move the help into a separate viewer program that sits next to the editor in the program folder. An in-process window stays under the dialog's modality no matter how it is parented or flagged; another process is not affected by it. The editor starts the viewer once, passing the help file as its argument, and then writes one line per request: the context number followed by a newline. The viewer replies with "zobrazeno N" lines on stdout. The editor collects these in `ZobrazeneKontexty`, which lets a test confirm which section was actually shown without scraping pixels. The display and scrolling logic goes into one shared widget, `TProhlizecNapovedy`. That widget positions a section at the top of the view, keeps the section in place when the user resizes the window, and shows the contents at scroll position 0. The editor uses the same widget as a fallback window when the viewer executable is missing or fails to start. The menu tests run without the viewer and depend on that fallback, so I need to update them to read the context from the widget instead of from the fragment.

The lifecycle needs care in a few places. If the viewer process has exited, for example because the user closed it, the next request should start a new one instead of writing to a dead process. If it fails to start within the wait, the editor should fall back to the in-process window. When the editor is destroyed it should close the viewer's input so the viewer exits on its own, and kill it only if it does not finish in time, so no viewer is left running after the editor. On the viewer's side, input lines must be trimmed of spaces and a trailing CR. Empty, non-numeric and negative lines are dropped without changing the view. "0" is valid and means the contents. A line split across several reads has to be buffered until its newline arrives, and closing the input has to be signalled so the viewer can quit.

`Okno()` now returns the new widget type, and `Proces()` exposes the running process only while it is alive. `Adresa` should use the shared anchor helper so the editor and viewer agree on anchor names. The build has to produce the viewer program next to the editor, and a display-level test should copy the viewer along with the editor.

In this file, the dialog test should assert that the viewer is executable. After each F1 it should check that no in-process window appears, that a process is running, that the reported context matches the dialog's `HelpContext`, and that the process id stays the same across all dialogs. A second test should drive every context, starting with the main window's 125, through a 1000-pixel-tall view and require the scrollbar value to equal the section's start. It should also check that a resize keeps the position and that context 0 goes back to the top. A third test should feed the viewer's reader through a pipe to cover the accepted and rejected lines, a line split across two writes, and end of input. The test for F1 outside any window should also assert that no process was started.